When the ini settings file cannot be saved, for example because the disk is full or the file or its folder is read-only, the old file must stay exactly as it was, never emptied and never cut short. The error box must name the file and give the reason, in Ukrainian first with the English wording after it, so that users see what failed and where.

Today `save` in the ini writer builds the bytes and writes them through a `QSaveFile` with `setDirectWriteFallback(true)`. It also checks `isWritable` beforehand, so a read-only existing file throws. The problem is the direct-write fallback. When the temporary file cannot be created beside the target, for instance in a folder that cannot be written to, QSaveFile writes straight into the real file. A full disk at that point can leave it truncated, losing the map's settings. The message is also English only and gives no cause. The RTF writer carries its own copy of the same QSaveFile logic, so I want both to call one shared helper, `safefile::writeFile`. It replaces the file only after a complete write, reports the reason through an error string, and cleans up its temporary file. Patching each caller again would keep them drifting apart.

The exception becomes "Не вдалося записати файл %1." followed by "Unable to write to %1 (%2)". The existing tests keyed on "Unable to write to " need to check for the new prefix. Tests should cap file size, close the main form, and then confirm three things: the settings file is byte-for-byte unchanged, the box names the native path, and no hidden ".Admin.sit.kvx*" temporary file is left behind. The same failure check applies to RTF saving.